The console form code does not have consistent formatting. Some lines run past the line limit, some one-line switch cases and if/else chains are packed together, and some comments and declarations are indented wrongly. The header, sources and tests should be brought into one uniform style so that future diffs stay clean and readable.

In this header, the declaration of Binding::Custom wraps its parameters earlier than it needs to: get_text sits on its own line even though it fits after the name. The comment above ActiveField's explicit constructor is indented one space where the members around it use two. Neither problem changes behaviour. They are the same kind of drift the sibling files show: overlong constructor initialisers, single-line switch cases, crammed if/else branches and long test initialisers. I am reflowing everything to one column limit, which looks like 100, and to the usual brace and case layout. Tidying only the worst lines by hand would keep the inconsistency going.

This is whitespace and line breaking only. Default arguments, parameter order and signatures must stay the same. The one-line if/else bodies in Read and F_SETMENU pick up braces or line breaks, so their logic needs a careful read afterwards. There is nothing new to test. The existing tests, such as the CalculatorTest cases and PersonScreen, should pass unchanged, and that confirms behaviour is the same.